A transfer starts while bytes from earlier traffic may still be arriving on the serial line. This includes a late reply or frames a receiver is still streaming. Clearing the port's input only drops what has already arrived, so a byte that lands a moment later can be taken as the first reply. Before the first request goes out, the link should wait until the line has stayed quiet for a short, precise time. This should work in the GUI window and in the headless host.

Today `setupport` calls `line.clearInput()` and the transfer begins at once. Anything that is still in flight a few milliseconds later lands after the clear and counts as a reply. The comment in `transmit` already says that only bytes after the request can be its reply. Clearing before each request cannot catch a byte that arrives just after the clear, though. What the link needs is a wait that restarts whenever a byte comes in and ends only after `TransferLink::quietMs` of silence. The link owns that logic through `quiettimerTimer` and its settling state. The hosts only supply the timer. So `MainWindowBase` needs a fourth timer, a single-shot one next to `Timer1`, `inittimer` and `resettimer`, plus `armQuietTimer(int)`, which restarts it, and `stopQuietTimer()`.

The wait is only a few milliseconds, so I set `Qt::PreciseTimer` on it. A coarse timer's slack could make it fire early or late, which matters here. The headless host already does this for its reply and reset timers. `closeport` has to stop the quiet timer as well, so an abort cannot leave a stale timeout running. A test should check that a byte arriving during the wait restarts it. It should also check that the first request is sent only after a full quiet period, and that closing the port cancels a pending quiet timeout.